The two-yarn pique generator only makes knitted pique, and its flecks look wrong. Every tuck loop is drawn as pure white, so the honeycomb reads as a hard white dot pattern. Real polo piqué shows a softer, paler fleck, because the neighbouring stitches half cover the tuck. The white course also only ever falls every second or third course. I want more realistic variety. The knitted flecks should be a paler tint of the dye, and their spacing should vary a little more. Some samples should also be woven piqué: dyed warp over white weft in small raised cells. In every case the cloth must still be named by its dye.

Today twoYarnPique picks a dyed yarn, rerolling it up to 20 times while its luminance is above 175. It pairs that with a white yarn and always builds a jersey knit. The white course comes every 2 or 3 courses, chosen by rng.integer(2, 3), and staggering is a flat 60% chance. The tuck stitch returns the white yarn unchanged, so the flecks are clean white dots. That is harsher than a real polo, where surrounding loops partly hide the tuck. Only one construction of the fabric is ever produced.

For the knit, I'll replace the white in the tuck colour with a mix of white and dyed, taking mixLin(white, dyed, rng.uniform(0.15, 0.45)), so the fleck stays clearly lighter but tinted. I'll widen every to 2–4. When every is 2 I'll force staggering, because two unstaggered white courses read as stripes. Otherwise staggering gets a 70% chance. The lambda now captures fleck instead of white. The existing course/wale arithmetic stays as it is.

For the woven variant I'll take a 35% branch and reuse the existing weave machinery rather than invent a new texture. It starts from plainWeave(rng, 0.15, 0.28), set to a 4-repeat with 3 up and step 2, giving a 3/1 float shifted two ends per row so the white weft peeps through as broken grain. Relief is 0.25–0.4. namedByWarpDye keeps the naming tied to the dye, with the dyed and white yarns as warp and weft. The raised cells I'll do as a wrapper around c.at rather than a new weave spec. It darkens both colour and shade by up to 22%, using a sharpened cosine (squared, then to the 8th power) along u and v with cell sizes of 1.5–3 and an aspect of 0.8–1.25. Taking the max of the two directions means the sunken rims run both ways. Overall relief goes to 1.2. I need to check that namedByWarpDye accepts a zero extra weight with an empty Lin, and that std::pow and std::max are available in the file.

One edge case is the cosine darkening. At m's minimum, 0.78, it must never push the shade negative or flip the colour. It is purely multiplicative, so it can't. Another is that the branch consumes rng draws before the knit path, so seeded outputs for existing samples will shift. Any golden-image tests probably need refreshing. Tests should pin down three things. Both branches must name the cloth after the dye. Knit tuck flecks must lie strictly between the dyed and white colours. And with every equal to 2, the fleck rows must always be staggered.